The site configuration store and the feature flags store each carry their own copy of the save sequence. Each copy sets the saving flag, sends the request with the store's stop token, checks that the store still exists after the await, records the error unless the failure is a cancellation, and reloads after a success. The two copies are almost the same but are kept in step by hand, so any fix has to be made twice. I want this sequence to live in one place that both stores share, with no change to the properties or signals the UI sees.

Today SiteConfigurationStore::save and FeatureFlagsStore::save have nearly the same body. Each calls setIsSaving(true) and holds a QPointer to itself and a stop token taken from m_stop. It awaits the loader call inside a try/catch and keeps any exception_ptr it catches. If the store is gone after the await, it returns false. On failure it calls setSaveError unless isCancellationError says the failure was a cancellation, clears the saving flag and returns false. On success it runs a follow-up (for site configuration: set the baseline and draft, then loadAndAdopt with Refresh; for flags: reload), clears the flag if the store still exists, and returns true. Each store also has its own m_isSaving and m_saveError with compare-and-emit setters. The two stores differ only in which signal they emit for the saving flag. Site configuration emits editingStateChanged, because canSave depends on the flag. Feature flags emits isSavingChanged.

I want a small QObject, StoreSave, that owns the flag and the error and provides a run(send, stop, then) coroutine with the shared body. Each store holds one as a member. Each store forwards errorChanged to its saveErrorChanged, and forwards isSavingChanged to whichever signal it used before. That keeps the store's public interface unchanged. I prefer composition to a shared base class because the stores already inherit from QObject and differ in their signals. A free helper would still leave each store to own the state and the setters, so it removes less duplication.

Lifetime needs care. The send lambda copies the loader (and for flags, the draft) so that it does not read through `this` across the suspension. run watches itself with a QPointer. Because the StoreSave is a member, it is destroyed together with the store, so that check covers the store too, and `then` is only called while the store still exists. The canSave check in site configuration must still come before run marks the save as in progress, so a second save started during the await still finds isSaving true. The headers need to include StoreSave.h, swap the two fields for the member, and implement isSaving() and saveError() by delegating.

Tests should check the following. A successful save returns true, updates the baseline and reloads. A failed save sets saveError, emits saveErrorChanged and clears isSaving. A cancelled save leaves no error behind. A second save while one is running returns false. Destroying the store in the middle of a save does not crash.